Today the world host counts every connection toward its limit of programs from the moment the connection is accepted. Connections that never say anything can therefore fill every place and keep real programs out indefinitely. Such connections should stop blocking programs: the limit should apply only once a connection has made its first call, and connections that stay silent should be closed, with a reason, after a short time or when a newcomer needs room.

Two kinds of memory also have no shared bound and should get one: calls that are still arriving, and captured pictures that programs have not read yet.

Separately, a program whose lane could not get a thread should leave cleanly, and the host should keep serving others afterwards.

Right now `attach` checks `clients_.size() >= kMaxPrograms` under `mutex_` and refuses the connection at once if that is true. Otherwise it gives the client a number. `settleRole` runs later, on the first call, and decides whether the client is a screen or a program. So anything that merely connects takes one of the 64 places. A peer that connects and never writes costs the host almost nothing, yet 64 of them shut every program out. The place is spent before the host knows whether the connection is a program at all.

I'll move the limit to where the role is decided. `settleRole` will count clients whose role is program or screen. If that count has reached `kMaxPrograms`, or if the client was already silenced, it sets a new `refused` role and returns false, and `handle` stops there. A program over the limit gets the same "serves at most 64 programs at once" text as before, but now as an answer to its hello, followed by a close. Silent connections still need a bound of their own. In `attach` I'll count undecided, not-yet-silenced clients. When that count reaches `kMaxSilent`, the first such client in `clients_` is marked silenced and closed with `kSilentReason`. That is probably the longest waiting, since clients are appended as they attach. The close happens outside `mutex_`.

For the time limit I considered a separate timer thread. The accept loop already blocks in `poll` and has a wake pipe, so it is the natural place for this check. `closeSilent` marks and collects the connections that are past their deadline and returns the milliseconds until the next deadline. The loop then takes the smaller of that and `retryMs`, or waits indefinitely if neither applies. I round the wait up with `ceil`, so the wake never lands just short of a deadline and spins. `setSilentSeconds` stores the new value and wakes the acceptor, so a shorter patience takes effect immediately. The `silenced` flag keeps a connection from being closed twice. It also means a silenced client whose hello races in is turned away without a second message.

The memory bounds go the same way. The channel's reader gets `wire::kMaxCallPayload` and a shared `unfinishedCalls_` budget, so partial calls across all programs are capped together. Captures placed in shared memory hold bytes, width × height × 4, from `pictureMemory_`. That hold is attached to the descriptor and dropped once the peer's socket has drained. If the budget is full, I first ask every channel to `releaseRead`, which frees holds on sockets whose outgoing queue is empty, and then try once more. If it still fails, the call answers with the error `kNoRoomForPicture` instead of the generic "bad request" text, and `picturesRefused_` counts the refusal. `counts()` reports the unfinished bytes, the picture bytes and the refusals.

There is also a bug in `closed`: it moves every lane's `worker` into the list to join. A lane whose thread could not be started has a non-joinable thread, and joining it throws. That would keep such a program from leaving cleanly. I'll only collect joinable workers.

The tests should cover several behaviours:
- `kMaxPrograms` silent connections do not stop 63 further programs from being served.
- The one past the limit gets the limit text and is then hung up on.
- The oldest silent connection receives `kSilentReason`, and the client count settles at or below `kMaxPrograms + kMaxSilent`.
- With a tiny patience, a silent peer is told why, hung up on, and logged with "closed after".
- A program whose lane got no thread leaves, and a next program is served.
- Unfinished calls are bounded both per program and across programs.